Corvane always keeps tel.mdb, zel.ini and the ring sounds in the executable's own folder. That works for a build but not for an installed copy under <prefix>/bin, where that folder is not the user's to write in. It also has no way to start quietly in the tray at login, and it ignores its arguments. The program should take `--data DIR` to name the data folder and `--tray` to start hidden in the tray. It should also give help and version output. An installed copy should keep its data in the user's own data folder, filled from the installed defaults on first use.

Today runCorvane builds the QApplication, claims the single-instance channel, installs fonts and the icon, and then starts Application, which centres the main window and shows it. The data folder is never chosen: programFolder() falls back to QCoreApplication::applicationDirPath() unless a test overrides it. MainWindow sets up the line on its first showEvent, guarded by m_shownOnce. So a window that is never shown never gets a working line. That is what blocks a tray start.

I read the command line first, through a parser that never exits on its own. It gives back output, an exit code and an endNow flag, and runCorvane prints to stdout on success and to stderr otherwise, then returns. The ChineseLocale has to move up before parsing, so that help and error text come out translated as well. It used to sit after the instance claim. Parsing also goes before the instance claim, so `--help` works while another copy is running.

Choosing the folder belongs in the platform layer. chooseDataFolder takes its inputs gathered by the caller: the executable's folder, the --data value, $XDG_DATA_HOME and the home path. That keeps it free of the environment and easy to test. A requested folder wins and is made absolute against the current directory. Otherwise an installed copy is detected through installedDefaultsFolder, which needs a bin folder with share/corvane/tel.sql beside it, and its data goes to $XDG_DATA_HOME/corvane. A relative XDG value is ignored in favour of ~/.local/share. A build falls back to its own folder. In runCorvane, useDataFolder copies the defaults through setUpDataFolder only when the chosen folder is not the executable's. The source is the installed share folder, or the executable's folder when there is none. A Failure is shown with msg::error and the program exits with 1. The choice has to be set before Application is constructed, since that probably opens the database and reads zel.ini. It comes after the locale and fonts so the error box looks right. I compare with QDir equality and not by string, because of trailing slashes.

For the tray start, MainWindow gains startInTray and a shared startCallDesk guarded by m_callDeskStarted. The call-desk set-up runs once, whether from the first show or from the tray start. Without a tray host the window starts minimised instead, so it is never unreachable. Application::startInTray still centres the window for when it is later raised.

Tests should cover chooseDataFolder: an explicit relative --data, the build layout, an installed layout with and without XDG set, and a relative XDG value. installedDefaultsFolder should be tested for a non-bin folder and for a missing tel.sql. The parser needs tests for --tray, --data, help, version and unknown options with their exit codes. A tray start should be checked to set up the call desk exactly once, even when the window is shown afterwards.